Start_Up, the main window's start-up sequence, reaches directly into the program object's case-form and search members. Every program-wide header also lives in the app folder. The case form and search should own their own state, and the shared core pieces should sit apart from the app layer. That way feature parts stay separable and the app layer stops being the hub everything depends on.

Today Start_Up arms the combo guard through program.caseForm.ComboGuardArmed. It clears SearchEntryMode and SearchPending through program.search, so it depends on Program holding those structs as fields. Program, FrmMain and Procedure are included from the app folder, even though they are the shared core. I want each feature's state reached through that feature's own accessor, caseform::state(program) and search::state(program), keyed on the program. Then Program no longer declares every feature's members. The core headers move under core/. I keep the step order and the values set exactly as they are, so the sequence behaves the same.

Other files have to follow. Every include of the moved headers changes, and so do the tests that set or read these flags. The store's CaseNumberToOpen goes through casestore::state as well. Since parts are attached rather than built in, main and the on-screen test probably need to attach them before use. The existing start-state test should still pin ComboGuardArmed true and both search flags false after Start_Up.